A document can name a spectrum data file or a layer's roughness distribution. If that name points at a device such as /dev/zero, a named pipe or a huge file, loading hangs or never finishes. Only ordinary files of sensible size should be read. Anything else should be refused with a clear message to the user.

Today ReadASCIIFileXY and ReadASCIIFileY go straight to ReadColumns, and the callers that load document-named files pass the name through after at most an existence check. A pipe blocks on the open, a device never ends, and a multi-gigabyte file gets read in full. These files hold at most a few thousand lines, so the caller should be able to ask beforehand whether the file is acceptable and get back a reason it can show. I'll add a helper next to the readers that returns an empty string when all is well. Otherwise it returns one of three messages: the file could not be found, it is not a regular file, or it is larger than the limit in MB. Using std::filesystem::status with an error_code keeps it exception-free. If file_size fails afterwards, the file probably vanished in between, so I report it as not found.

The limit, 64 MB, lives in the header as MaxNamedDataFileSize, and the message computes the MB figure from it. TLayerRoughness::ReadFromFile and GetSpectrumFile need to call the helper before reading. TTextReader::OpenFile should reject non-regular files on its own as well. The tests should cover /dev/zero, a mkfifo pipe and a directory, each reported as not a regular file. They should also check that a small file passes, a missing path reads as not found, and a file resized sparsely to one byte over the limit reports the size message.